The test HTTP probe can only reach the endpoint by the address in its URL, so a test cannot connect under some other host name, such as a rebinding or loopback alias, the way a browser would. Tests need probes that pin chosen names to a given address for one request.

Today `send_probe` builds a curl easy handle from the probe's URL and headers, turns proxies off with `CURLOPT_NOPROXY`, performs the request and frees the header list before `curl_easy_cleanup`. A test can fake a Host header, but curl then still connects by whatever name the URL holds. The new endpoint cases need the URL itself to carry names like `app.localhost` or the machine's own host name while the connection lands on 127.0.0.1. Those names probably do not resolve that way on every test host. Sending a Host header would not do the same thing, because curl would still connect by the URL's name. I therefore want curl's own override: a per-probe list of "host:port:address" entries passed through `CURLOPT_RESOLVE`. The `Probe` type also needs such a list, which is a change still to check in its header.

When the list is empty I hand curl a null list, which should leave name lookup as it is now. curl keeps using the slists the handle was given until the handle goes away. So I free both the header list and the resolve list only after `curl_easy_cleanup`, not before it as the header list is freed today. A test should use a name-pinned probe and check that the request really reaches the endpoint with no transport error. It should then check the status and body the endpoint returns for that name.